The three side jobs ("Render at size", "Make movie", "Export deep zoom") each build their own progress dialog with the same settings copied three times. That invites drift between them. They should share one consistent setup, with no change in how the dialogs look or behave.

Today ExportDeepZoom1Click, MakeMovie1Click and RenderAtSize1Click each build a QProgressDialog the same way. Each sets an object name and marks the dialog non-modal. Each turns off auto-close and auto-reset and sets a minimum duration of 0. Each connects canceled to renders_.Cancel(), shows the dialog and stores it in renderProgress_. Only the name, the label text and the maximum differ: 100 for export, 1000 for the movie, height + 1 for the render. I'll pull this into one TVorlaForm member that takes those three values, builds and shows the dialog, sets renderProgress_, and returns the pointer. I'll declare it next to JobEnded with a comment.

The movie and render callers still use the local progress, so they keep the return value. Export probably doesn't need it and can ignore it. The object names "ExportProgress", "MovieProgress" and "RenderProgress" must stay the same, because tests or lookups may find the dialogs by name. A test should check that each job's dialog has its name, its maximum and the non-modal setting, and that its Cancel button still cancels the render.